On a form, a field's label and its input can overlap when they sit on the same line. This happens with the longest label, whose input starts right after it. The label's box stretches over the left edge of the input, so one control draws over the other. The label box should stop where the input begins. Shorter labels and title lines should keep the width they have now. This matters because forms with a long label next to its input look broken, and part of the label or the input can be hidden.

Right now ScreenSetWin draws title lines and field labels with MakeText. MakeText works out its own box by calling GridRect(grid, cell, row, col, text.len), so a label covers every one of its text cells. The input, however, comes from FieldInputRect, and an input placed just after its label is drawn a quarter cell to the left. That means the label's cells run past the input's left edge and the two controls overlap. FieldLabelRect already exists for the layout math, but until now it simply returned the same GridRect, so it did not help.

The fix belongs in the layout layer, not in the window code. FieldLabelRect should cut the label's width to input.x - r.x in one case only: the label is on the field's row, it starts left of the input, and it reaches past the input's x. Any label that already ends before the input keeps its full cells. I will then change MakeText to take the PixelRect from its caller instead of computing it. ScreenSetWin will pass GridRect for the title lines and FieldLabelRect for the labels. That way MakeText no longer needs the CellMetrics, and the rule for how wide a label may be lives in one testable place. The other way would be to trim inside MakeText, but then MakeText would need to know about fields, and a title line is not a field.

As its comment says, MakeText may still widen the control to fit the text in the font. Its comment should now say "never narrower than r" rather than "than its cells". Whether that widening can push the label back over the input needs a look. The layout test should check two things. First, the longest label ends exactly at input.x. Second, a shorter label, such as the first field's, keeps a width of label.len times the cell width.